The test comment for a cine cut inside its first frame has a line that runs far past the width the other comments keep to. The expected status-bar string in the same test is also written on one overlong line. Bring both back within the usual line width so the test reads like the rest of the file. What the test checks must not change.

Right now the comment above aCineCutInsideItsFirstFrameDrawsStopTheLoopsAndSpeedDim has one line far over the limit. It starts at "clicked:" and goes on through "Stop, the loop buttons and Speed have no frames to act on and are". The next lines were wrapped at some other point, so the paragraph is ragged. The QCOMPARE against ShownStatus(frame) is also one overlong line with the full "cine.dcm   Picture cannot be shown: frame runs past the end of the file" literal. The header comment on RenderFrame has the same kind of overflow around the kEmptyFrame sentence, so it gets re-wrapped too. It also gains a short comment on HoldsNoBytes, saying every fragment of the compressed frame is empty.

I re-flow the prose rather than rephrase it, so the wording stays exactly the same. For the QCOMPARE I break after the first argument and align the QString under it. I do not split the literal, because the status text is easier to search for whole. It must keep its three spaces after "cine.dcm", since the comparison is exact. Nothing about behaviour changes. The test should build and pass as before, still checking that the cine bar controls are disabled and drawn dim.